Reading `--input` or a text flag from a file or from standard input has no size limit, so `@/dev/zero` or an endless pipe can fill the memory. Such reads should stop at a fixed bound and give a clear "too large" error. Separately, a JSON input that starts with a UTF-8 byte-order mark gets a parse error at line 1 column 1 that points at nothing the user can see. It should be refused with a message that names the byte-order mark.

Right now read_text_file passes the whole result of read_file_to_end on the path to text_of_read. That read has no bound, so a device like /dev/zero never ends. Standard input is unbounded in the same way. I am giving read_file_to_end and read_fd_to_end a limit, max_input_bytes, which is 64 MiB. A read past the limit comes back as EFBIG. text_of_read then turns EFBIG into a reason the caller supplies: "the file is too large" for files and "standard input is too large" for stdin. That wording reads better than strerror's text. read_text_file is the only file path here, so the flag values and `--input` both get the bound.

For the BOM, I check for the three bytes EF BB BF right after the text is read and before the strict parser runs. The check covers files and stdin alike. It looks only at the start, so a BOM inside a JSON string stays valid.

The tests should pin down a few cases. A file of exactly max_input_bytes reads whole. One byte more is refused, through `@path` and through a bare path. `@/dev/zero` and EFBIG from stdin each give their message. A leading BOM is refused by name in a file and on stdin, while an embedded BOM parses normally.